Extracting a batch of files waits for the whole batch before the caller sees any result. From Python this means converting every file's pages into Python objects only after all files are done. No conversion overlaps the extraction, and every C++ result is held in memory at once. Results should instead reach the caller on its own thread as each file finishes, while the workers carry on with the rest. A caller should be able to stop the batch early. A parallel batch should also not end with one worker grinding through a big file while the others sit idle.

Today `extract_many` has two paths. With at least 8 files and `file_parallel` set, it calls `parallel_map`, which returns a vector of path/result pairs only when every file is done, in input order. Otherwise it walks the files in order, opening the next one ahead on a `jthread` while extracting the current one. Either way the Python binding gets a finished vector back from `run_core` and converts it afterwards. So the per-file work on the Python side never overlaps extraction. The parallel path also starts files in input order, so a large file near the end can become the tail of the batch.

I want a sink-based entry point that hands each index and result to a callback on the calling thread, and lets the callback return false to stop. `extract_many` can then be rebuilt on top of it by filling one optional slot per index and assembling the pairs in input order. That entry point returns the stop status as an error that the caller must not confuse with a file failure. The sequential path barely changes: it keeps the read-ahead and calls the sink instead of appending.

The parallel path is the real work. `parallel_map` does not fit because it only returns at the end. I plan to use `parallel_for_each_index` and have each task take the next file from a precomputed order through an atomic counter. The tasks run in no fixed order, so the index a task receives cannot be trusted to mean "the next largest." Finished results go into a mutex-guarded vector with a condition variable. The calling thread must stay free to run the sink, so the map itself waits on a separate driver thread. On a pool worker, nesting is better than blocking on other tasks, which would hold its place in the pool. The same applies if the thread cannot be created. In both cases the map runs inline, and the results all arrive once it is done, which is still correct.

Lifetime is the subtle part. The tasks use the counter, the order and the shared state, all of which live in this frame. Every exit must therefore set `stopped` and join the driver before returning. That includes the stop error, a rethrown map exception, and an exception thrown by the sink. A small guard object whose destructor does this covers all of them. Exceptions from the map are caught on the driver thread, stored, and rethrown on the caller once it wakes. Once `stopped` is set, tasks return without claiming a file, so the atomic index cannot run past `order`: there are exactly n tasks.

The ordering helper sorts indices by `std::filesystem::file_size`, largest first. Files whose size lookup fails go last. A stable sort keeps ties and unknowns in input order. I need to check that `<numeric>` and `<optional>` are already included for `std::iota` and `std::optional`. The Python binding changes alongside. It builds the whole list up front, with each entry holding its path and an empty list, so a failed file stays empty. It then releases the lock around the core and takes it back only to render each successful result into its slot.

Tests should pin down several things. `largest_first` on a mix of missing, small and big files should return big ones first, then small, then missing, each group in input order. A sink that returns false must see exactly one delivery and get back `sink_stopped_error`. A sink that throws must propagate its exception. Repeating both a few times helps catch a task outliving the call. A full run afterwards must deliver every index exactly once and successfully.